The main window has no way to pick decorations such as bold or italic, either for the whole input text or for individual characters. These choices should be made beside the input, saved with the other inputs, and shown in the preview. Today the fade's options can carry decorations, but the window cannot set them.

Right now the main window header declares showPreview as taking a Fade and only the face name. That is enough for font and colours but not for per-character decorations. The fade options already have a whole-text decorations field and a per-character list, and the writer masks them against what the format supports. So the preview needs the options themselves to ask what each character carries. I'll pass the whole FadeOptions to showPreview and add a decorationsOf query on FadeOptions. That query folds the line's decorations into the character's own, masks by the format, and checks the position is in range on both sides. I'll let the writer's CharacterDecorator call it too, so the preview and the markup can't disagree.

The window also needs a member for a new DecorationControls widget, built on edInput. It goes in the input title row and follows edInput in tab order. It also needs to:
- trigger newChoiceMade when decorations change;
- feed controls() with both the whole set and the per-character set;
- learn the current format in showFormatHints.

Storage needs a new StoredValue, Decorations, with its own row. Tests should round-trip a stored text like "i;2+3=b", and check that a decoration the format lacks is dropped.